The scheduler window and the ten-second countdown window each carry an identical one-second timer. Each has its own isRunning(), its own runningChanged() signal, and a closeEvent that stops the tick when the window is discarded through its frame. Keeping these copies in step is error-prone. The two windows should share one implementation of this behaviour, and what users see should stay the same.

Right now SchedulerWindow derives from QWidget and owns m_timer. That is a QTimer named "Timer1" with a 1000 ms interval, and its timeout drives updateSchedule. acceptStart starts the timer and emits runningChanged. updateSchedule stops the timer as soon as a tick is due, before it touches the labels, so a schedule falls due only once, and then it emits runningChanged and scheduleDue. closeEvent stops the timer and emits runningChanged. CountdownWindow repeats the same pattern in restart, cancel, startShutdown and closeEvent. I'll move all of that into a shared base, TickingWindow, in widgets/. It owns the ticker, offers startTicking and stopTicking, and holds isRunning, runningChanged and the close handling. Each window then only connects ticker()'s timeout to its own slot. This is cleaner than a helper object each window holds, because callers already ask the window itself for isRunning and connect to runningChanged on it.

Two things need care in the base. First, startTicking and stopTicking must emit runningChanged, so the due path still sends runningChanged before scheduleDue. Second, the close path must stop the tick before deletion, so no tick lands between close and delete. The GUI tests find timers through GuiTest::fireTimer, probably by object name, so the ticker probably still has to be called "Timer1". The header includes also move, from shutdown/schedule.h to core/schedule.h. The tests should pin down that the schedule is due exactly once, that runningChanged fires on start, due, cancel and close, and that firing the timer still advances both windows.